Under UBSan with the vptr check on, timer callbacks and queued handler operations report false errors. This happens when the handler's class has the message-handler part as a non-first base, as the language handler does. The calls themselves are well defined. Sanitizer builds should run these paths cleanly, without hiding real problems anywhere else.

Right now chThreadQueue::runTimer and chThreadQueue::dispatch invoke a stored chMsgOperation directly with (handler->*operation)(msg), where handler is a chMessageHandler pointer. The operation is a member of the most derived class, converted to a handler member pointer. When chMessageHandler is the second base, the pointer still refers to the handler subobject at the call site. UBSan's vptr check compares that adjusted object against the operation's class and flags a mismatch, even though the member-pointer conversion makes the call correct. Both call sites share the pattern, so both are affected. The ToThread branch and the onThreadMessage fallback don't go through a member pointer, so they stay as they are.

I don't want to turn off vptr checking for all of runTimer or dispatch, because that would also blind the static_cast to chThreadLocal and the rest of those functions. Instead I'll route the member-pointer call through a small anonymous-namespace helper marked no_sanitize("vptr"), and add a comment explaining why. Return values are ignored at both sites, as they are today. A test should register a timer and post an operation on a class whose handler base is second, then confirm under UBSan that the operation runs with no report.